When the probe is taken off the adapter while its download is still unsaved, the program asks whether to save it. If the user agrees but then cancels the save dialog, or the save fails, the window is cleared anyway and the download is lost. Instead, the download should stay on show, with its own status and clearly marked as belonging to a probe that has gone, and saving should be offered again later. Closing the window while a probe command such as a download is running should also wait until the command ends.

Today TimerTimer switches on the PollState integer. psStart moves to psSearching and runs SearchTick. SearchTick sets the search interval, lights the activity LED, clears the tooltip and calls DetectProbe. On success it goes to psProbe and reads the status at once. On failure it branches on LastError using the bare values 2 and 4. In psProbe, PresenceTick calls DetectProbe again. If the probe is gone and Workplace->Modified is set, it asks about saving and may call FileSaveAsExecute, but it then calls FileNewExecute whatever the save did. That unconditional clear is the bug: a cancelled or failed save throws the download away.

The state handling is spread across two form methods and a raw int, which makes it hard to test apart from the GUI. I want to move the polling into a separate presence object that owns the state and interval. Its Tick returns one outcome: not found, attached, present, removed, or file. The form then only shows what that outcome means. The object is given a callback for offering the save, so the question dialog stays in the form. The rest of the code reads PollState, for example ShowProbeStatus and the record note, so I keep PollState as a reference into the object's state rather than rewriting every reader. I could have patched PresenceTick in place by skipping FileNewExecute when Modified stays set. But the "keep the record and offer again next time" rule is state logic, and it belongs where it can be tested.

The removal path now works like this. OfferSave returns true when the user declines to save, because the data may then be dropped. After FileSaveAsExecute it returns !Workplace->Modified, so a cancel or a failed save leaves the record held. If the record is kept, the form shows the held record and its status, and the status page reads from the record, not the absent probe. If it is not kept, the form calls NewSession, not FileNewExecute. FileNewExecute now asks first before dropping unsaved data, and asking a second time right after OfferSave would be wrong. The attached case also calls ShowHeldRecord, so the note about held data that belong to another probe or mission shows when a probe appears.

While I am in SearchTick's failure branch, I replace the literals 2 and 4 with peMoreAdapters and peNoProbe. I take the message keys from MessageForError instead of the hard-coded names. The sleep by kSearchPause stays. The LED goes green only in the start, searching and probe states. The file state leaves the adapter alone, as before. I set the interval right after the tick and again at the end, because the handlers run probe commands that go through the busy handling, which may touch the timer. This probably needs a check.

Closing is the second hole. A download pumps window messages between blocks, so a close can arrive in the middle of it. FormCloseQuery should refuse while Busy() and remember the request. When EndBusy brings the count back to zero, it posts close() through a zero-delay single shot. Posting it means the normal close query, including the unsaved-data question, runs after the command's stack has unwound, not inside it.

Tests should pin down the outcomes for each state. A removal with the callback returning false keeps the record and reports it kept, and the next removal chance offers the save again. A removal with true starts a new session. The intervals should match the search and presence constants. A close asked for during a busy command should be deferred and then run the usual query once the command ends.